Several tests in the qualification and occurrence suites are split into pairs. Each second test builds the same fixture state again, selecting the same options on Amsterdam and North, only to check one more rule. The precluded-area check for qualifications and the "above the object or in another tree" check for occurrence are both follow-ups to their neighbouring tests. Each follow-up should be one more step of the test before it, starting from that test's state, with a name that says what the whole test covers. Every expectation now checked must still be checked.

Today the Qualifications fixture has two tests. CountsTheObjectAndWeighsTheChildrenByTheirCounts selects Bus on Amsterdam and Walls on North, builds the list with BuildQualifications and checks the Green qualification and its sub-qualifications. APrecludedAreaCountsNeitherAsRelevantNorAsQualified adds preclusions from Gas to Transport and Insulation, then selects Bus, Gas and Walls again. It checks that Green has zero relevant and zero qualified and reads "Green: n/a". The Occurrence fixture works the same way. OccursInALevelAndItsSubLevelUnlessRuledOut already selects Gas on Amsterdam and ends by precluding Insulation. Its sibling test selects Gas again, then Bus, and checks where the Gas-and-Bus combination occurs. The same pattern appears in other suites, where related Actor, CombinationEdit and case-folder tests are being joined in the same way.

The second test in each pair adds one step to the state the first test already reaches. I fold each follow-up into the end of its predecessor and mark the change of topic with a short comment. I rename the merged tests to name both rules: CountTheObjectAndWeighTheChildrenByTheirCountsButNoPrecludedArea and OccursInALevelAndItsSubLevelUnlessRuledOutButNotAboveNorInAnotherTree. Setting up a fresh fixture for each rule would keep the tests isolated, but it would repeat setup that the earlier part has already done.

Carrying state forward means I have to check that nothing left over changes the later expectations. In the qualification test, Bus on Amsterdam and Walls on North stay selected, so the follow-up only adds the two preclusions and selects Gas. I then build a second list, named again, and read its Green entry as precluded. New names avoid clashing with the existing list and green locals. Green for Amsterdam should still come out n/a, because both areas are precluded.

In the occurrence test, Gas is already selected, so I select only Bus. The preclusion of Insulation from the earlier step stays active. Gas-and-Bus contains no Insulation option, so the combination should still occur in Amsterdam. The checks that it does not occur in North or in another tree depend on the depth of the object and on which tree it belongs to, not on that preclusion. The test also calls f.Combine a second time on the same fixture. The two combinations differ, but it is worth checking that Combine accepts a second call with the same first argument.

The merged tests must keep every assertion the separate tests made. For qualifications, those are the counts and text before preclusion, plus zero relevant, zero qualified and "Green: n/a" after it. For occurrence, those are the level and sub-level cases, the ruled-out case, and the combination that occurs at Amsterdam but not deeper and not in another tree. Because the later checks now run on state the earlier part left behind, the combined tests also show that adding preclusions or selecting more options on the same objects gives the same results as starting from a clean fixture.